A film keeps one colour offset for every frame, so the palette never moves while the view zooms or flies. Users want a way, given on the command line as --colour-step, to cycle the colours by a fixed amount each frame. The offset must stay within the valid palette range and never land on the P plane's all-white offset.

Today FilmZoom::Of returns each frame's half-widths and a limit that can rise with --limit-to, but nothing per frame about colour. The renderer takes its offset from request.colors, or from homeState's MColors or JColors by plane, and uses it for the whole film. To cycle, I will give FrameExtent a colors field and have FilmZoom keep the first frame's offset and a colourStep_ read from FilmRequest. Next to FrameLimit I will add a pure helper that moves the first offset by k times the step and wraps it into 1 to 999. Leaving out 1000 keeps the cycle off the all-white offset.

The arithmetic is done in int64, because step times k can overflow int32. The step can also be negative, and C++ % keeps the sign of the dividend, so a negative remainder needs 999 added back. A zero step skips the helper, which leaves the film's colours as they are now. Every return path in Of must carry colors, including the case with zero frames. The frame renderer still has to use extent.colors, and the option parser has to fill colourStep; I still need to check both. Tests should cover k = 0 giving back first, wrapping 999 to 1 with a step of 1, a negative step going from 1 to 999, and large step times k.